When a coordinate system arrives without an authority code, we try to recognise it as a well-known one, but we often fail even when it is exactly a standard system. An unnamed WGS 84 definition, for example, can stay anonymous simply because PROJ is not very confident about a system with no name, or because its axes are listed latitude-first rather than longitude-first. Such systems should be reported under their authority code whenever they really are that system. A near match, such as another datum realisation or another unit, must still never be substituted, because that would move the map.

Today `SystemFromReference`, for a reference without an authority code, asks `FindBestMatch` for a single candidate. If that candidate has a code, it builds a system from "AUTH:CODE" and keeps it only if `SameAs` agrees with the system built from the reference's WKT2. Otherwise it falls through and builds from the WKT2. The weak point is `FindBestMatch`: it only hands back a candidate when PROJ is sure enough. An unnamed system that is exactly, say, a standard geographic system probably scores lower because its names don't match, so nothing comes back. A second likely failure is that geographic systems listed longitude-first and latitude-first do not compare equal, even though we read both with x east.

I'll switch to `FindMatches`, which returns every candidate with its confidence. I'll walk the candidates in order and take the first one that has an authority code and is the same system. Confidence serves only as ordering, never as the gate. Sameness becomes a small helper that calls `IsSame` with `CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS` and `IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES`. That keeps the strict rule that only an equivalent system may stand in, while tolerating axis order. I considered keeping `FindBestMatch` and loosening the `SameAs` check instead, but that does not help when no candidate is returned at all. Trusting a high confidence alone is also wrong, because a near match can score high.

After picking a code, I build the named system and check it again against the described one with the same criteria, using their `Reference()`s. The code-built definition could differ from the candidate object, and that second check guards against it. The match array needs `OSRFreeSRSArray` and the confidences need `CPLFree`, so I include `ogr_srs_api.h`, and the found code needs `<optional>`. `ReferenceReleaser` is then unused and goes away. `CPLErrorReset` still runs after matching, since the search can leave errors behind. When there are no matches the loop does nothing, and I return the already-built `described` system rather than converting to WKT2 a second time. Whether `SameAs` elsewhere should follow the same axis-order tolerance still needs a look.

Tests should cover three cases. An unnamed WKT that is exactly a standard geographic system should resolve to its code, including when it is written latitude-first and longitude-first. A system on another datum realisation or with another unit should stay unnamed. A reference that already has an authority code should keep its current path unchanged.